When a file runs out of memory while loading for playback, the error names the internal working copy instead of the file the user opened. Memory errors should always name the opened file, so users recognise which file failed.

Today `RealtimeNelvaro::loadResult` calls `prepareAudio` with only the working copy's path, `result.wavPath`. When that throws `std::bad_alloc`, it builds its message from `notEnoughMemoryText(result.wavPath)`. So both the text raised from inside the reading and the one raised here name a temporary file the user never chose. The processor's contract now says memory texts always name `inputPath`, never the working copy, so playback has to match.

I'll work out the opened path once at the top, falling back to `wavPath` when `result.inputPath` is empty. That fallback probably covers results built directly in tests. I'll pass it as the new last argument of `prepareAudio`, with an empty stop check, and use it in the `bad_alloc` catch too. Other callers of `prepareAudio`, like the processor's loader thread, also pass the opened path now. A test should make loading fail for lack of memory and check that the text names `inputPath`, and names `wavPath` when `inputPath` is empty.